The platform window sources do not match the project's formatting rules. Include order is off in the Qt panel widget, and short conditionals, case labels and long calls are wrapped differently across the Qt and Win32 backends. Bring them into line so the formatter runs clean and future changes show only real edits.

In the Qt panel widget, the include for platform/qt/QtCanvas.h sits above platform/WindowOwner.h, which breaks the sorted include order the formatter expects. The ActivationChange handler in PanelWidget::changeEvent splits a short if, the Sink() check guarding a Dispatch of activeChanged, over two lines, where the style wants it on one line. The same style pass touches the Win32 windows: short case bodies collapse onto their case labels, and a CreateWindowExW call and a SendMessageW call that run past the column limit get wrapped. None of this is a bug. It is drift that makes formatter checks noisy.

I am changing layout only. The include swap is safe because both headers are project headers and neither should depend on being included before the other, though a build will confirm that. The joined if keeps the same condition and the same captured lambda. Behaviour must not change, so there is nothing new to test. The check is that the build passes and a second formatter run leaves these files untouched.